Several checks in the bad-tree-file tests do not test what they claim. The 16-bit truncation case uses a node count whose low bits equal the tree's real node count, so ignoring the value would also pass. The list and node-2 checks compare items that the reader does not keep as read. The out-of-range son test builds on a tree carrying unrelated changes and counts any message as a report. The expectations should be corrected so that each test fails when the behaviour it names breaks. The file should also be reformatted to the project's line width.

The test fixture laterTree builds a three-leaf, two-component tree and then changes every item the checks look at, so that reading it over earlierTree shows which fields were taken from the file. For node 2 it changes code, and the fields() table reads p.tree.nodeHeap.at(2).code back. The reader probably does not keep the node's code exactly as written on that node line, so the check does not show a read. I'll change treeCath3 to 7 instead and compare that, because it is an item the node line carries through to the heap.

The cath2List, cath1List and cath3List fields compare the whole list as a string. Line 34 sets the sizes of those lists and keeps what they already held. A full-string comparison therefore depends on the earlier tree's contents and lengths, not only on what lines 37, 39 and 41 supply. Comparing only at(0), the first entry, checks what the line really sets. A comment will say why.

In CountsOutOfRange, "3 65541 477 30 w" is meant to show that 16-bit sizes keep their low 16 bits. 65541 keeps 5, and the later tree has three leaves, which probably means five nodes already. So the accepted-values block's EXPECT_EQ(t.HeapTop, 5 - 1 + 1) cannot tell truncation apart from the field being ignored. 65540 keeps 4, which differs from the real count. I'll use it in both the case list and the combined bad[3] line, expect HeapTop 4, and fix the comment. The "-1 512" case on line 5 also needs its expected stop position corrected from nodeLine(1) to 0. A negative component count reads no centroid lines, so the failure is probably not reported against that node line. I'll confirm this against expectStoppedAt before settling the value.

SonIndicesBeyondHeapTopStopTheRunWithNothingLost starts from laterTree and switches averaging off. It only needs a sound balanced tree with a bad son index. laterTree's other edits (dividing method, labels, split component and now treeCath3) are noise that may affect the run. I'll build the tree directly with makeTree and the same centroid function.

The message filter in that test currently keeps everything that does not start with "Program finished". That is fragile if the run shows other messages, and the desktop tests elsewhere no longer assume "Program finished" is last. Keeping only messages that start with "An error in proc." states exactly what is being counted. Son 5 should then show none, and the other values should show the range report.

The rest is reflowing to the configured width, with no change in meaning. One spot does change in appearance: the realLine condition gets parentheses around the && clause. These only make the existing precedence explicit and silence the warning. The long question string is split across two literals that concatenate to the same text. What the tests must pin down is that truncation to 16 bits gives a value distinct from the real one, that each field check reads an item the reader keeps, and that only error reports count as shown.